The re-prediction text and its price chart cut every predicted level to two decimals. That works for share prices, but for a file of currency prices such as 1.10607 the levels come out as "1.10" or "1.11", which is too coarse to act on. The prices the text quotes back (the latest price, the range's Low and High, the Open in the trading strategy) are also written in a different form from the Open on the chart. Levels should keep as many decimals as the file's prices carry, and quoted prices should read the same everywhere. Percentages should stay at two decimals.

Right now `levelLines` writes each of the three 75/50/25 % levels with `plainCutText`, and `outlookOf` does the same for the levels it hands to the price chart. Both cut to two decimals with a leading zero. The prices the text quotes go through `plainText`: the latest price in `onePrice`, `range.lo`, `range.hi` and `second` in `levelBlocks`. The chart's Open in `outlookOf`, however, already uses `trimmedNumberText`, so one reprediction writes the same kind of number in two forms.

The loss of precision comes from the hard two-decimal cut. That cut suits percentages and money, and those should keep it. The probability of a High beyond the latest price is still written with `plainCutText`, and that stays. So I can't simply widen `plainCutText` or `cutText` for everyone. The number of decimals needs to become a parameter with two as its default. It has to depend on the file, so it belongs in `RepredictionInput` next to `crlf`, as a `priceDecimals` field that defaults to `kCutDecimals`. The value comes from the shortest single-precision text of a price, clamped to between two and eight. Single precision matters because a stored float such as 109.48 would otherwise read back as "109.480003" and claim six decimals. Whoever builds the input still has to fill the field from a price in the file. I need to check each caller, because one that leaves the default will silently keep the old two decimals.

In this file I add a small `levelText(level, input)` that calls `trimmedCutText(level, input.priceDecimals)`. Both `levelLines` and `outlookOf` use it, so the text and the chart can't disagree. `levelLines` then takes the whole `RepredictionInput` in place of the bare `crlf`, since it needs both the line break and the decimals. Every call site in `onePrice` and `levelBlocks`, including the turning-point blocks, passes `input`. Quoted prices switch from `plainText` to `trimmedNumberText` to match the chart's Open. The strategy screen's "Using an Open of" line gets the same treatment elsewhere.

Using the trimmed form changes how values below one look. `plainCutText` writes "0.5", while the trimmed texts drop the leading zero and write ".75". That lines the levels up with the Open on the chart, but a two-decimal file with sub-one prices will show a visible difference. A number in exponent form keeps two decimals before its exponent whatever the requested count, so very small prices still read back at their size. A price text that isn't a number falls back to two decimals rather than failing. Cutting never rounds, so a level still never overstates what was computed.

I also have to check `trimmedCutNumber`. Its fast path through `clearlyCutNumber` only knows hundredths, so I limit that path to the default of two decimals and send any other count through the text route. Anything else that judges a price by its shown value should probably be checked for the same assumption.

Tests should pin down `cutText` with an explicit count, for example " 1.106071234" at five decimals and " .0523456789" at eight, and check that an exponent keeps its two decimals. `priceDecimals` needs cases for "1.10607", "109.480003", "100", a padded " 0.0566 ", very long fractions capped at eight, and non-numbers. For the reprediction itself, I want one case with five-decimal input whose levels show five decimals in both the text and the chart's levels, while the beyond-probability percentage stays at two.